The uses-lists on scripts, fields and layouts (fields a calculation uses, fields a script uses or sets, and a layout's fields, relationships and button scripts) store every entry as a pair of the list's owner plus the object used. The owner half is redundant, because it is always the object that holds the list. It costs memory on every entry and makes every reader unwrap the pair to reach the used object. Each of these lists should hold only the used objects, with duplicates still collapsing exactly as they do now and the cross-reference output unchanged.

Today each register_* function that fills one of these lists adds a NodePair built from a and b, such as FieldFieldPair, LayoutFieldPair or ScriptFieldPair. The list types use PairListTraits, whose equality same_second and hash hash_second look only at the second member. So the first member never affects uniqueness. It is always `a`, the owner whose list is being written to. The pair carries no information that the holder does not already have. Other lists, such as ScriptCalls and ScriptRelations, already store bare pointers through NodeListTraits.

The plan is to drop NodePair, same_second, hash_second and PairListTraits. ScriptUsedFields, FieldCalcFields, LayoutFields, LayoutRelations and LayoutButtonScripts become UniqueList of NodeListTraits over the used pointer type. ScriptSetFields aliases ScriptUsedFields, so it follows automatically. Comparing and hashing the pointer directly gives the same duplicate behaviour as comparing and hashing `.second`, so deduplication should not shift. I also considered keeping the pair and just ignoring the owner, but that keeps the per-entry memory cost, and uniformity with the existing bare-pointer lists is simpler. In register_calc_field_use, register_layout_field, register_script_field_use, register_script_field_set, register_layout_relationship and register_layout_script, I pass b straight to add_value. The count_dependency and register_b_side calls stay as they are.

Every reader that iterates these lists must change. That includes the calc-field walk in write_used_field_blocks, which still skips null entries, the used_field helper, and the field_of lambda in the script xref writer. I still need to check the rest of the project for remaining uses of `.first`, `.second` or the pair aliases. A test should register the same b twice from one owner and confirm a single entry. It should also confirm that the generated xref pages list the same used objects as before.